"Norm profiles (x sides)" should leave a straight profile flat at 1. Right now a tilted plane comes out reading roughly 0.89 to 1.12 instead of 1. The baseline built from the two side means is steeper than the profile and is shifted, so normalization leaves a residual tilt.

Today divide_by_end_means averages a = max((j - i)/4, 1) points before i and a points from j on. It then draws the baseline with slope (m2 - m1)/(j - i) and anchors m1 at i - a/2. Each mean really belongs at the centroid of its own points, though. The left block is centred about half a step off from i - a/2, and the two centroids are j - i + a apart, not j - i. So dividing a straight line by this baseline leaves a residual tilt. I'll track the average index of the points that actually count in each mean. That covers blocks clipped at the profile edges, where the points left out change the centre. The slope becomes (m2 - m1)/(c2 - c1), anchored at c1. The early returns for i == j and for an empty side stay.

The existing profile test expected a slightly steeper line: its means sit at 12 and 87, and it checked against that steeper baseline. It should now expect exactly 1 at every checked point, since the profile is a line. Dividing by the left edge (0, 99) must still leave the profile unchanged. A command-level test on a tilted plane should pin the end result: every pixel of the output image equals 1 within tolerance.